Network role checks are written by hand throughout the game code, as raw comparisons in mixed forms. It is unclear which ones mean "this program took the host or client role" and which mean "a network game is running now". Each check should say which it means.

Today some places test `t.Netz.IstClient == -1` together with `Netzspiel == -1`, others test `IstClient != 0`, `IstClient != -1` or `IstServer != 0` alone. One file keeps its own private `Offline` helper. `IstHost` and `IstClient` already cover the running game. Nothing names the other meaning: the role picked in the network dialog or the foyer. That role already holds while the host is being set up or the client connects, and still holds after the game ends, until the roles are reset. I add `HostGewaehlt` and `ClientGewaehlt` beside the existing helpers, with a comment drawing the line between the two meanings.

Then every raw check switches to whichever helper matches its intent, and `Offline` becomes `!Netzspiel`. The `!= 0` forms become `== -1`. That keeps behaviour only if the flags are never anything but 0 or -1, which probably holds but needs a look. A test should check that the chosen role still reads true outside a running game, for example in the waiting window.